When a write is killed or crashes, its temporary file stays beside the target for good. A later write of the same file leaves it there. Removing the folder then fails, because the folder counts as not empty. The host should clear away what dead writes left behind. It must never touch a temporary file that a live writer is still using.

Today OpenWrite writes to a temporary file beside the target, named by TempName as a dot, the target name cut to 180 characters, ".kaldorin-", then pid, counter and clock. Close renames it over the target. When the process dies before that, nothing ever removes the file. RemoveFolder goes straight to rmdir or RemoveDirectoryW, so such a leftover makes the folder look occupied. I can't tell an orphan from a live writer's file by name alone, because the pid could be reused and Windows names differ. So the writer should hold its temporary file locked from creation until the rename. A file I can lock is then orphaned. On POSIX I open it with O_NOFOLLOW and try flock with LOCK_NB. I check with lstat that it is still the same inode before I unlink. A file I can't open I leave alone. The name match has to be strict: exactly three digit groups, and a case-insensitive compare against the cut name.

The interface comments for RemoveFolder and OpenWrite must state this cleanup. I'm also documenting that Unpack may decode on a second thread, and that it returns only when both threads are done. Tests should cover several cases. An unlocked leftover is removed by OpenWrite of the same target and by RemoveFolder. A locked one survives. A user file with a similar name survives too.